A Career reading today just mirrors the entry window's controls as raw text, so the day prints as "05" and the sign has to be supplied by hand. It should be made from the birth data, like the Financial reading: the name kept exactly as typed, with the sun sign and career profile filled in.

Right now CareerReading holds Name, Day, Month, Year and Sign as strings copied from the controls. Whoever builds one has to find the sign, and the report later looks up the profile from that sign. The day text passes through untouched, which is why the report shows "July 05, 1960". The Financial side is moving to a shared BirthData with integer day, month and year, built through MakeFinancialReading. I'll give Career the same shape: a Birth field, the Sign, and an optional CareerProfile. One difference matters. Financial trims blanks from the name. Career must not, because a saved career reading keeps the blanks around the name. MakeCareerReading therefore moves the birth data in unchanged, works out the sign with FindSunSign and MonthName, and stores whatever LookUpCareerProfile returns.

The profile is optional because a month outside 1 to 12 gives an empty MonthName and so probably no sign. The rating loop in LookUpCareerProfile can use the shared RatedAttributes helper. The Career report, the saving and loading code and the main window's readings all need updating to read Birth.*, and that still needs checking. The test should build a reading from {" Bob ", 5, 7, 1960} and check three things: the name stays " Bob ", the date prints as "July 5, 1960", and the sign is Cancer.